The research register window carries a full set of list-handling code of its own: creating the list, counting, tracking modifications, adding the placeholder row, loading, saving, deleting and appending records with a fresh ID. This is generic bookkeeping that has nothing to do with researches. Every table window that repeats it is one more place where a fix can be missed. I want that bookkeeping written once and shared, so the research window only states what is specific to it. Its behaviour must not change, and the existing research register tests must keep passing.

Today TfrmTableForm2 derives from TTableForm and overrides a long run of virtuals that only forward to its TOResearches list. NewList deletes the old list, creates a new one owned by the window, sets MaxID to 0 and clears Modified. RecordCount, ListModified, SetListModified, AddPlaceholder and DeleteRecord each pass straight through to the list. LoadRecords and SaveRecords call DataFiles::LoadResearches and DataFiles::SaveResearches. AddRecord also does the append by hand: it sets MaxID, adds an item, fetches the last item, stamps its ID and then hands it to the dialog. Only RecordCells, AddRecord and ChangeRecord say anything about researches.

I plan to move the forwarding into a template, TTableListForm<TOResearches>. It owns a Records pointer and takes the load and save functions as constructor arguments, so the research window passes DataFiles::LoadResearches and DataFiles::SaveResearches and stops overriding those virtuals. I could instead keep the overrides and factor them into free helpers, but that still leaves eight methods per window. The whole point is that a window should not have to list them. The name ResearchList is used throughout the window and in the tests, so I keep it as a reference bound to Records rather than renaming every use.

AddRecord needs care. The ID must stay above both MaxID and the highest research that still has measurements, which is what keeps a deleted research's measurements from being claimed by a new record. I keep that calculation in the window. The new base helper, AppendRecord(highest + 1), has to do what the old hand-written sequence did: set MaxID, add the item, give it that ID, and return a reference the dialog can fill. Item 0 stays the placeholder, and the new record lands at the end.

On the test side, I rename the fixture helper that opens the window from Open to OpenRegister, to make clear which window it opens. Every call site changes, both in the register tests and in the edit-research tests. The existing tests already cover what I most need to hold fixed. The new ID must stay above the measurements left by a deleted research. A level that fails to convert must stop the load, disable the editing buttons and never rewrite the file. The columns must show the words, with the placeholder counted. The shared clipboard command must carry the same text. If all of these pass unchanged after the move, the shared base is standing in faithfully for the removed overrides.